When a QIF split line has no category, or transfers to another account, the import files it under a fallback "Uncategorized" category. The lookup for that fallback appears to match on name alone. If the user already has a category called "Uncategorized" that sits under a parent, or that is an income category, imported split lines can end up there. That misfiles expenses in reports and budgets. The fallback should only reuse a top-level expense category with that name. Otherwise it should create one, and later imports should keep finding that same top-level expense category.

The existing test, splitLinesAlwaysHaveACategory, imports a split transaction with three lines. One is categorised "Groceries", one is a transfer to [Savings], and one has an empty category. It checks that the last two land on an "Uncategorized" expense category and that exactly one category with that name exists afterwards. It never puts a competing "Uncategorized" in the database first. So it cannot tell a lookup that checks the name apart from one that also checks the parent and the category_type. I suspect the fallback resolver does a plain name match, probably taking whatever row comes first. With a user-created child or income "Uncategorized" present, it can pick the wrong one.

The fix belongs in that resolver. Reuse a category only if the name is "Uncategorized", parent_id is null, and category_type is 'expense'. If no such row exists, create a top-level expense category. I could instead rename or refuse clashing user categories, but that would silently change the user's own data. A narrower lookup leaves those categories alone and costs only a second row with the same name. I need to check that the table does not enforce a unique name across the whole set. The test expects three rows with that name at the end, so names can probably repeat when parents or types differ.

The edge cases the test needs are the two near-misses. One is a child "Uncategorized" under a "Home" category. The other is a top-level "Uncategorized" whose category_type has been changed to income. The change of type goes through a direct UPDATE, since addCategory seems to create expense categories by default. Neither near-miss may be chosen. The lookup must also stay stable across imports. The second import, "Bazaar", must find the one it created the first time, not make a fourth row. The part that forces an insert failure and counts it as a database error should behave as it does now.

I am extending the test rather than adding a new one. The query gains COALESCE(c.parent_id, '') so each expected row shows an empty parent, which proves the fallback is top-level. The type column already shows it is an expense. I seed the home, child and income categories before the first import. The final count changes from 1 to 3: the two decoys plus the one the import creates.

Nothing else in this test changes. The Groceries line keeps its category and memo. The transfer memo keeps its "[→ Savings] Card" form. The outcome string for the second import stays "1/0/0/1". Other callers of the fallback resolver, if there are any, probably also benefit from the narrower lookup, but they still need a look.